Each benchmark program carries its own copies of the same small helpers: the median of repeated runs, CPU seconds from a resource usage record, and joining the test clip into a longer input. The copies have already drifted; one benchmark's median ignores the even-count case. The benchmarks should share one version so they measure and report consistently.

In this transcode benchmark, Measure forks a child, collects its rusage through wait4 and sums user and system seconds and microseconds inline. A file-local Median sorts a copy of the values and averages the two middle values when the count is even. The player benchmark has the same two pieces word for word. The converter benchmark's Median just takes values[size/2], which is the upper middle value for even counts. Its long-input builder also skips the error checks and the part-file rename the player uses. I am moving all of these into one shared header under tarnel::bench as inline functions, so each benchmark keeps building as its own program with nothing extra to link.

In this file I include the header, pull in bench::Median with a using declaration, and let Measure return bench::CpuSeconds(usage). The formula and the order of the returned fields stay the same. JoinClip takes an output name, so the player keeps "joined.mkv" and the converter keeps "long.mkv". The part file becomes part-<name>. The converter's median now averages the two middle values for even counts, but with kRepeats at 5 the result is probably the same. A small test could pin Median on odd and even inputs and CpuSeconds on a hand-built rusage.